When the serial peer keeps sending bytes that never finish a reply frame, the exchange never gives up. Examples are steady noise with no frame start, or a frame that opens and is never closed. A silent peer times out, the request is resent, and after the retries the user sees "Com port reading timeout!" and the port closes. A chattering peer should get exactly the same treatment, for both reads and writes. A write should still end by telling the device it is over. The bytes that did arrive should still reach the diagnostic log.

In `Exchange::OnReplyTick`, each tick reads a chunk and hands it to `assembler_.Add`. If that does not yield a complete frame, the function returns at once. The timeout check for this sender is reached only on some other path, most likely the one where no bytes came at all. So a peer that puts a few bytes on the line every tick keeps feeding the assembler, and the deadline is never looked at. The request is never resent and never abandoned. "Some bytes came" is being treated as progress, when only a completed frame is an answer.

The smallest fix is to call `CheckTimeout(sender)` before returning when `Add` reports no complete frame. Incomplete input then goes down the same retry and give-up path as silence, and the resend count, message and port closing stay in one place. I could instead reset or bound the assembler, or count garbage separately. That would add a second notion of failure, and a frame that starts and never closes would still need the deadline anyway.

I need to check that `CheckTimeout` is safe to call on every tick with a timer still running. It should only act once the deadline has passed. I also need to check that a resend starts the new timeout cleanly while the assembler holds leftover bytes, which probably needs a look at how `Send` resets it. Logging of received chunks has to stay ahead of the early return, so the peer's bytes still reach the diagnostic log.

The test should cover both kinds of junk: bytes with no frame start, and a frame begun with 0x7E and never closed. Each should run against both `Sender::ReadData` and `Sender::WriteData`, with bytes fed every 50 ms and a retry count of 1. It should assert that the exchange finishes and no reply reaches the procedure. The request should be sent exactly six times, and for a write, `BuildEndOfWrite` should follow as the last send. The only message should be "Com port reading timeout!" and a `ClosePort` action should occur. Finally, some file under a temporary log root should contain the matching label, "HandleADReadData" or "HandleADWriteData".